The helpers for the program's private folder are all named and built around the staging file. The folder is found by taking the staging file's path and dropping its name, and the same module also removes staging leftovers. Yet that folder also holds the single-copy lock and the temporaries record, so every caller and test has to reason about "the staging folder" even when it has nothing to do with staging. I want the private folder to stand on its own as the program's data folder, apart from the staging file. Its location, permissions, trust checks and refusal messages must stay exactly as they are today.

Today the folder module defines StagingFolder() as the absolute path of StagingFilePath(), so the folder is derived from one particular file in it. PrepareStagingFolder() creates the folder owner-only and reports any failure against StagingFilePath(). OpenStagingFileForReading() is tied to that one path. RemoveStagingLeftovers(), with its IsStagingLeftover() name test, lives in the same file. That pulls in SkinCatalogue, ReplacementFile, TemporaryRecord and dirent just to serve one client. Other code that keeps files there, such as the Travenor_GUI.lock file in this single-copy test, has to ask for "StagingFolder()" to find its place.

I want the folder to come first and the staging file to be one file inside it. The folder module will resolve LocationProgramDataFolder itself through ResolveLocation and give back a file path for a name. The folder path comes from that result's absolutePath, so it is computed the same way as before, only without going through the staging file. I still need to check how ResolveLocation's folder ends. The name is appended with no separator, so the folder string probably already ends in one. The checks keep their behaviour: CheckDataFolder and DataFolderIsTrusted still go through LookAtTrusted. Preparing the folder now takes the file it is being made for. A caller that needs the folder for the staging file passes StagingFilePath(), and the CannotCreate error still names that file. The trusted open takes a path, so it works for any file in the folder and is no longer limited to the staging file.

I could have just renamed StagingFolder and left everything in place. But then the leftover sweep and the staging name constants would still tie the folder module to the catalogue and the temporaries record. So the staging-specific parts move out, probably next to StagingFilePath in a staging-file module, and the folder module depends only on ReskinError and UPath. That is why callers will include both the data-folder header and the staging-file header in place of the old single one.

In this single-copy test, LockPath() and the checks for the lock's absence build on the data folder, and init() clears the data folder recursively. lockLeftBehindIsTakenOver prepares the folder with StagingFilePath() as the file it is for. The killed-copy leftover is still placed in the folder. The comment about the window's creation clearing the folder now says "data folder". unsafeFolderAtStartUp changes the data folder's mode to 0777 and expects the same refusal text with the folder path filled in. Since that path should resolve to the same place as before, the wording users see does not change. The batch and temporaries tests need the same switch. That includes the check that batch runs never create the folder, and the folder-listing comparisons that expect only Script_GUI.BIN or nothing at all.

The edge cases are mostly about the path staying identical. If DataFolder() ever resolved differently from the staging file's folder, lock files, the record and the staging file would split across folders. Single-copy detection and leftover cleanup would then quietly stop seeing each other. A folder with bad permissions must still be refused before any lock is written, and a missing folder must not be created by batch runs.

The tests should pin down several things. The lock file lives directly in the data folder. The staging file's folder is the data folder. The unsafe-folder message quotes the data folder's path verbatim. A command line that ends early leaves no lock behind. Batch runs leave the data folder absent. Clearing the data folder between tests has to be enough to reset the lock, the record and the staging file together.